Each of the five status wrapper classes (ACH credit and debit, bank-card credit, debit and settle) repeats the same accessor declarations: the amount, the posted date, the reference ID, the settled date, and the readable and writable status and message. Only the status and message pair is grouped today. So any change to a shared accessor means editing five classes the same way, and it is easy to miss one. I want the members every class shares declared once, each class naming only its own extra members. The COM interface and behaviour seen by callers must not change.

Today the header defines small macros that each expand to one override: PAYMENT_GET_TEXT, PAYMENT_LET_TEXT, PAYMENT_GET_NUMBER and PAYMENT_GET_AMOUNT. It also has one grouping macro, PAYMENT_STATUS_AND_MESSAGE, which covers the get and put of Status and Message. Every wrapper class then lists PAYMENT_GET_AMOUNT and the text getters for PostedDate, RefID and SettledDate by hand, mixed in with its own members in a slightly different order in each class. The shared part is real but only half grouped, and five hand-kept copies of the rest make drift likely.

Every class has exactly the same shared set. The ACH credit class, the ACH debit class, the two bank-card classes and the settle class each declare the amount, the three dates and IDs, and the status and message macro. The other side agrees: StatusValues holds all of these fields for every class, and each FillStatus writes the same six values. So I am widening the existing grouping macro to the full common set instead of adding a second one next to it. I am calling it PAYMENT_COMMON_MEMBERS, because the old name no longer describes what it holds. Each class starts its public section with it and then lists only what is its own: Success and CreditID for ACH credit, Success and TransID for ACH debit, CreditID and TransID for bank-card credit, AuthCode, AVSCode, TransID and CVV2Code for bank-card debit, and AuthCode, AVSCode and TransID for settle.

The code suggests another way: a shared base class that implements the common accessors. I am not taking it. Each wrapper derives straight from its own COM interface, such as ACHCreditStatus, and these are different interfaces. A shared implementation base would need templating over the interface or some multiple-inheritance arrangement. That is a much bigger change to COM classes than the problem calls for. The file already uses macros for exactly this kind of repetition, so grouping them further fits what is there.

The one thing I have to think about is declaration order. It changes in every class: the common members now come first, and in the bank-card debit class CVV2Code moves from the top to the end. Every one of these functions is marked override, so each slot comes from the base interface's declaration order, not from where the derived class writes the override. Reordering should therefore leave the vtable and the dispatch behaviour untouched. I still want to confirm that none of these interfaces is declared with these names in this file in a way that depends on order. The settle class keeps its CreateStatus declaration after the macros, unchanged. I also have to rename the matching #undef at the bottom so the new macro does not leak out of the header.

This belongs with the same cleanup elsewhere. StatusValues gets a protected FillCommon that the FillStatus methods call for the shared fields, with the date fields still going through SetReplyDate. The reply parsers read the shared elements once through a small struct in an anonymous namespace. The keyed card checks move into one helper. The header change is the declaration side of the same idea and needs nothing else from those files.

For tests, the point is that nothing visible changes. For each of the five classes, after building a status from a reply, the amount, posted date, ref ID, settled date, status and message getters should return what they did before, and so should each class-specific getter. Putting Status and Message should still take effect. A pointer check should also stay: a null argument to get or put still returns E_POINTER. Calling through the COM interface rather than the C++ class makes sure the override order really did not matter.